The popup edit should be backed by its own popup-edit properties object rather than the plain drop-down properties its base installs by default. Subclasses such as the date field also need a way to supply their own richer properties object, so each editor keeps its settings in one place.

Right now TcxCustomPopupEdit just inherits TcxCustomDropDownEdit's constructors. That base now comes from TcxCustomMaskEdit and keeps its properties as a unique_ptr handed in at construction. Its one-argument constructor defaults to a TcxCustomDropDownEditProperties, so a popup edit built with only a parent ends up with the wrong properties type. That is probably a problem for code that casts ActiveProperties to the popup-edit properties.

I am giving the class an explicit public constructor that takes a parent and creates a TcxCustomPopupEditProperties. It delegates to a protected constructor that takes a parent and a unique_ptr of popup-edit properties and passes it down. Making that constructor protected lets derived editors like TcxDateEdit inject their own properties subclass, while ordinary callers cannot pass a mismatched type. I still need to check that TcxCustomPopupEditProperties derives from the drop-down properties and is declared in an included header. A test should confirm that a default-constructed popup edit's properties are the popup-edit type.